If an instance crashes and its shared-memory key file is then deleted, for example by a temporary-folder cleanup, the next start can wrongly refuse to run. This happens because the leftover segment still blocks creation. Later starts should succeed whenever no live instance holds the guard.

Today tryAcquire calls clearAbandonedSegment once and then tries segment_.create. The system key for QSharedMemory is derived from the key file's inode. When the key file is gone, the clearing step cannot find the orphaned segment. The create call then makes a new key file, which often gets the freed inode, and so the same system key as the abandoned segment. Create then fails with AlreadyExists. The segment is now reachable by its key, so a second clearing pass would remove it.

I'll loop twice: clear, create, and return true on success. I return false at once for any error other than AlreadyExists, because retrying can't help there. Two attempts are enough, since the first create is what recreates the key file. A live holder still leaves the second create failing, which is correct. The test should kill a holder, delete its nativeKey file, and expect tryAcquire to succeed.